Ranking checks over https trust only the system's certificates. A user whose network or proxy needs an extra trusted certificate can have other web requests succeed while rank lookups fail. The web certificates set in the settings should also apply to ranking requests.

HttpRankFetcher::get builds an HttpRequest with the URL, user agent, proxy and limits, but sets no extra certificates. Every rank query therefore trusts only the system store. The request now takes a list of CertificateFile instead of a single CA file path, and submissions and data updates fill it from webCertificateFiles(). The fetcher holds only proxy settings and a timeout, which are fixed when it is built. I could store the certificate list in the fetcher the same way, but the RankFetcher interface says the certificates come from the run's settings. So rankSite reads settings->webCertificateFiles() once per run, EngineCheck keeps a reference to that list, and the list is passed to get on each call.

Because the virtual signature changes, the test fake fetcher has to take the extra parameter too. Any other RankFetcher implementations probably need the same look. When the list is empty, only the system store is used. A file that cannot be read fails only https requests, with kHttpCertificateFile. A test should pin down that the list rankSite passes reaches the fetcher. Ideally another test runs an https rank query against a server whose certificate is trusted only through the settings.